The preferences panel offers an OFF/ON option that changes nothing in this version. Yet it can be clicked, and OK saves the choice, which suggests it has an effect. It should still show the stored value but read plainly as not in use. It should not respond to clicks, and OK should write the stored value back unchanged.

Today the layout labels the group "OPTION". Each radio's help says it is "kept with the preferences; it changes nothing in this version". The panel still treats the group as live: clicking checks it, and storePrefs reads kOptionOn into jlPrefs.mtrmValue. So a user can flip a switch that does nothing, and the only warning is hidden in help text. I could drop the radios, but then the stored value would no longer be visible. I prefer to keep both items and mark them as unused. I'll rename the section to "OPTION (NOT IN USE)" and give both radios the title "Option (not in use)". Their help will say the option does nothing yet and cannot be changed, with one line each for Off and On.

In the panel I'll disable both controls once it opens. I'll stop storePrefs from writing mtrmValue and remove the now-empty branch in onItem. A test should set mtrmValue to 1 and confirm ON shows as chosen. It should check both controls are disabled and that they paint clearly fainter than when enabled. Then a click on OFF followed by OK must leave mtrmValue at 1.